Compile error messages paste fragments of the user's program straight into the text, sometimes between plain double quotes and sometimes with no quotes at all. A long run of characters, such as a huge digit string used as a neighbour-read offset or an odd name, ends up in the message in full and makes it hard to read. Every error that echoes program text should quote it the same way and keep it to a readable length.

Right now the neighbour-read errors build their messages by concatenation. The non-digit offset error wraps the raw offset in literal quote marks. The out-of-range error inserts the offset with no quoting. The error for a name that looks like a neighbour read quotes the substring up to the next delimiter. None of these bound what they print. In Offset the digit loop stops once the value passes 9, but the whole offset string still goes into the message. So a long digit string, or any text running up to a delimiter, is echoed in full. Other error sites, such as RejectCall, BindName and the "main() {" check, hand-quote fragments in the same way.

Rather than patch each site, I want every one of them to go through one shared quoting helper, with a separate shortening helper for the out-of-range case, which names the offset without quotes. That keeps formatting consistent across files. Whether the helper also escapes embedded quotes or control characters still needs a look. The text, start and length passed to CompileError stay the same, so highlighting is unchanged. Tests should pin the exact wording for short fragments and check that an overlong offset or name comes out shortened.